The terminal preview only draws a black-and-white bitmap. An image with shades, such as several grey levels, a palette or a direct colour format, cannot be previewed in a way that shows those shades. Now that these kinds of image are held in one pixel image type, the preview should take any of them. It should offer two looks. One is a character ramp that goes by each pixel's brightness. The other is a true-colour drawing with two pixel rows per text line. Either way the preview should match what the image's PNG or BMP output would show.

Today this file has one entry point, `EmitPreview`, and it takes a `MonoBitmap` and a `PreviewStyle`. It writes ramp characters or the half-block glyphs in `kHalfBlocks` through a `BlockWriter`. The surrounding code is moving from separate level, direct-colour and mono images to a single `PixelImage`. That image can report the colour it shows at any pixel through `ShownColour(x, y, rgba)`, and the PNG writer already builds its pixels that way. The preview of shaded images has to follow the same path. If it does not, it cannot agree with the other outputs for palettes or direct formats.

I'll write the body once, as a template over a `colourAt(x, y)` callable that returns 0xRRGGBB, and give it a thin wrapper that reads from a `PixelImage`. One alternative the code invites is to reduce the image to a `MonoBitmap` and call the existing `EmitPreview`, but that throws away exactly the shades we want to see. Another is a `std::function`, which would cost an indirect call on every pixel. A template keeps the per-pixel call inlined and leaves room for other pixel sources later. Alpha from `ShownColour` is ignored, because a terminal cell has no transparency.

In ramp mode I take brightness as (77 R + 150 G + 29 B) >> 8. The weights sum to 256, so a grey pixel maps to its own value exactly. That grey is then spread over `kLevelRamp` with rounding, from index 0 for white to `sizeof kLevelRamp - 2` for black. The `- 2` skips the string's terminating NUL. In colour mode each text line covers rows y and y + 1. The upper pixel is the foreground of "▀" and the lower pixel is the background, each sent as an SGR 38;2 or 48;2 sequence. The buffer for that sequence has 32 bytes, and the longest sequence, with three 255 values, fits easily. To keep the output small, a colour is sent only when it differs from the last one sent on that line. The tracking starts at -1 so that the first cell always sets it. Every line ends with a reset and a newline, so the colours never spill into the next line.

There are edge cases to handle. A zero width or height produces nothing beyond `Finish`. With an odd height, the last line sets no background at all. Because the previous line reset its colours, the lower half of each cell stays the terminal's own background, which is the right look for a missing row. The header needs the new declaration, and this file now needs `<cstdio>` and `core/pixel_image.h`. Callers that probably used a separate level preview, such as the CLI and the fuzz target, still need a look so they route shaded images here.

Tests should pin several things down. Pure white maps to the first ramp character and pure black to the last. A mid grey lands on the rounded index. An image of odd height leaves no background escape on its final line. A run of equal colours produces one escape, not one per cell. Every line in colour mode ends in "\x1b[0m\n". An empty image produces empty output.